When header encryption fails to key or encrypt a header, the block writer carries on and writes the bad header anyway. The archive builder only notices after every entry has been written, by asking the encryptor whether anything failed. Each header's failure should stop the write at that header, before its bytes reach the output. The header encryptor should also own its password, and let the caller decide how header salts are chosen.

Today AesHeaderEncryptor keeps a fixed salt and a borrowed u16string_view of the password. It records errors in a failed_ flag behind void beginHeader and encryptUnits. BlockWriter::emitHeader ignores them and writes the salt and the padded header. ArchiveBuilder::write checks failed() once, after all entries, so the output already holds the broken headers. The HeaderEncryptor interface now returns [[nodiscard]] bool from both calls. So I make the AES encryptor return those results directly: beginHeader reports whether a salt and key could be made, and encryptUnits forwards cipher_.encrypt. The builder's late failed() check then goes away. I take the salt from a SaltSource reference rather than a stored array, so the builder can keep its one-salt-for-all-headers choice with setFixed. That comment moves to the builder's Run, which now owns that choice. I store the password as a std::u16string so the caller's lifetime no longer matters. The class gets a declared destructor and deleted copy, since it holds a reference and a cipher.

The constructor also takes handsOff, meaning the archive's encryptVersion is 36 or more. The builder writes version 29 headers, so it passes false. In the writer, encryption is folded into the header before anything is written, and lastBlockStart_ only moves on success. The embedded main-block comment goes through the same path. Its declared size then comes from the sealed bytes. A test should make the toy encryptor fail on a chosen header and check that the write stops there.